The grading window has no undo or redo. Edits to scores and comments cannot be taken back, and they cannot be replayed from a journal after a crash. The tables need to report what changed and to accept a recorded change back. Undo must never corrupt the data, even when a record no longer matches the tables.

Today GradingTables can only be read cell by cell through score and comment, written through setScore and setComment, and compared with savesSameAs. The state layer overwrites cells and keeps no record of what each cell held before. To support undo, redo and a restored journal, each edit has to become a list of cell changes, where each change holds the sheet, region, field, before text and after text. The tables must be able to apply such a list, and also produce one from a diff against another table set, such as the saved copy. I add a text accessor keyed by TableField so that score and comment are handled uniformly.

The key edge case is a record that no longer fits: a sheet or region out of range, or a before text that differs from what the cell now holds. That can happen with a stale journal. In that case I want all or nothing, so applyIfFits rolls back the changes it has already made, in reverse order, and returns false. Rolling back is cheaper than validating the whole list first, and it needs no look for duplicate cells, even though a later change may depend on an earlier one. changesTo walks sheet, then region, then score before comment, and only covers this table's dimensions. Tests should pin down three things: a mismatch in the middle of a list leaves the tables untouched, the order of changesTo output is fixed, and applying inverted changes restores the original tables.